The engine, the graph and the handles don't agree on what is playing. The graph takes band gains and frequencies from each band's own parameters, even for the selected band, which plays from the global gain/frequency/Q. A selected cut ignores the global trio entirely. Also, a cut-Q notification that carries an unchanged value, such as the first one after construction, still overwrites the cut's slope code. Every view and the audio should show and play the same settings.

Today updateEQFromParameters builds the band settings inline. Each band reads its own values, except the selected one, which reads gain_global, freq_global and q_global. The cuts always run from their own frequency parameter and slope code, and the comment says the editor keeps those current while the cut is selected. The graph repeats part of that logic on its own: readMeterInputs reads the band's own gain and frequency parameters but the global Q for the selected band, and getHandlePosition reads only raw parameters. So the curve can drift from what plays. I want one description of the settings in play, a Settings value returned by settingsInPlay(). It uses atomic reads only, so the audio thread and the editor can both call it. The engine copies from it, and the graph's handles, meter inputs and extended-scale check read it too. I read selectedBand before the trio, because an element is only published once the trio holds its values. A selected cut then plays from the trio like a band does. Its frequency is snapped by toCutFrequency to the cut parameter's range and step, using stored NormalisableRange pointers, so the value matches what the cut's own parameter would hold.

Separately, parameterChanged stores every cut-Q notification into bandQ. JUCE also notifies values that did not change, which can clobber a slope code the user set. I keep the last adopted value per cut, seed it in the constructor, and ignore notifications that match it. Tests should check that an unselected cut runs the stage count of its code whatever q_global holds. They should check that a selected cut follows q_global, including 13.0 mapping to 6 stages. They should also check that an unchanged Q notification leaves bandQ untouched.